The ETC2 planar-mode decoding exists twice in this file. WritePlanar unpacks the nine colour fields and blends all sixteen pixels of a tile. ColorTexel has its own copy of the same field extraction and blend formula, used to sample a single texel. The two copies must agree bit for bit. Any fix to one, such as a bit position or a rounding change, has to be repeated by hand in the other, and if it isn't, whole-tile and single-texel decoding quietly disagree. I want a single planar decode that both paths share, with no change to output.

Right now the planar layout is spelled out twice. WritePlanar pulls out r, g, b and the horizontal (rh, gh, bh) and vertical (rv, gv, bv) colours with Bits. It widens them with Extend6 and Extend7, then fills the tile with the formula (x*(h - o) + y*(v - o) + 4*o + 2) >> 2 for each channel, wrapped in Opaque. The planar branch of ColorTexel, taken when b2 < 0 || b2 > 31, repeats the same Bits offsets and the same formula with locals named pr, pg and pb. Reading the two side by side, they match today. The trouble is that nothing keeps them matching.

My plan is a small struct, Planar, whose explicit constructor takes the 64-bit word and fills the nine widened fields, plus a const At(x, y) that returns the blended opaque pixel. WritePlanar builds one Planar and loops over the pixels calling At. ColorTexel's planar branch becomes a single return of Planar(w).At(x, y). I keep that branch's comment saying planar blocks are opaque whatever the opaque bit says, because that behaviour carries over: At always goes through Opaque.

I also considered a plain function that takes w, x and y and decodes everything. But WritePlanar would then redo the nine-field extraction for each of the sixteen pixels. A struct decodes the fields once and leaves a cheap per-pixel call. Having WritePlanar write a temporary tile that ColorTexel then indexes would also work, but it decodes sixteen pixels to answer a request for one. The struct fits both callers' access patterns. I place it just above WritePlanar so that WritePlanar and ColorTexel can both use it. I'll make sure nothing else in the file already uses the name Planar.

On edge cases: the blend still uses signed int32_t, so h - o and v - o can be negative and the arithmetic right shift behaves as it did before. Values can go below 0 or above 255 at the corners. Clamping is whatever Opaque does, and I leave that untouched. Both callers now send their values through the same Opaque call, so if the two paths ever clamped differently, they won't anymore. The field order and bit offsets have to be copied exactly. The green origin combines bit 56 with six bits at 49, and the blue origin is assembled from three pieces at 48, 43 and 39. These are the easiest places for a transcription slip.

Nothing outside this file should need changing, since neither WritePlanar's nor ColorTexel's signature changes. The rest of ColorTexel stays as it is, including the transparentIndex2 check and the base colour path. It's still worth searching the project for any third copy of the planar unpacking, for example in an alpha or punch-through decoder, that could use the same struct.

For tests, I'd feed hand-built planar words into both the full-tile writer and ColorTexel, and check that every pixel matches the other path's result and fixed expected values from before the refactor. The inputs should have origin, horizontal and vertical channels near 0 and 255, so that corner pixels exercise overflow and underflow. I'd also set the opaque bit both ways and confirm the output alpha is always opaque.